A music folder typed or picked with a trailing slash, a doubled slash or a ".." step is taken as a new folder, even when the folder is already listed. Adding it again makes a duplicate entry, and removing it written one way leaves it in place when it is listed another way. Folders written with a slash in music.json by earlier versions must keep working. Each folder should count as one, however it is written.

Today `addFolder` compares the path exactly as written against `folders_` with `std::find`. `removeFolder` does the same with `std::erase` and with its equality check against `downloadsFolder_`. So "/a/b/" and "/a/b" count as two folders. To fix this I compare lexically normalised paths. `lexically_normal` keeps a trailing separator, and I drop it by taking `parent_path` when there is no filename but there is a relative path. That condition leaves the root "/" alone. I use lexical normalisation and not `canonical` or `weakly_canonical` because it does not touch the disk, so a folder that is missing for now still matches.

New folders are stored in the plain form. Entries already in music.json keep the writing they were saved with, so the stored list does not change on load. The comparison also normalises those old entries. Adding a folder that only differs in writing then does nothing: no signal, no save, no rescan. Removal must go through the same matcher, including the check for the Downloads folder. The header comment also needs updating. The test seeds a snapshot with a slashed path. It then checks that the folder scans, that adding four spellings of it leaves the list alone and writes no file, that a slashed URL is stored plainly, and that removal works with either spelling.